The database area's "export selection" and "create CD" commands do nothing: both handlers are empty stubs. Users expect to export the selected records to a folder or burn them to an optical disc from the area. This should go through the export options window and hand off to the page's export. When something is wrong, such as no drive, a staging folder that is not empty, or no recorder, the user should get a clear message.

Right now `export_selection` and `create_cd` take a level and ignore it, so nothing happens from either command. Both flows share most of their steps. They fetch the current view's items to export for the level and bail out if there are none. They need the application and the export options window. They pick a folder, make an "Export" subfolder, then pass the node, items and options to the parent page's `start_export`. The disc path adds checks before that. It needs an optical drive from the device manager. The drive's staging folder has to be set and be empty, and the drive needs a recorder. So I'll write one `run_export(level, burn)` that returns 1 when an export is started, and have both handlers call it.

The dialogs and the page hand-off are what make this hard to test. I'll route them through two protected virtuals, `show_area_message` and `start_page_export`. That way a test subclass can record the messages and started exports instead of opening windows or needing a real page parent. The header needs a forward declaration of `export_options`. Tests should pin down several things: no message when nothing is selected, the no-device message, the error on a non-empty staging folder, and the recorded export's source node, item count and options.